The heap-check test spells out a complete Feedback table by hand, with a no-op stub for every callback, just to record message boxes. Any change to the Feedback interface breaks this test and forces the same edits in every other test that builds a table this way. The test should only state the behaviour it cares about: recording message boxes and exiting on fatal errors.

Right now the test defines NoStage, NoStatus, NoClear, NoLabel, NoPump, NoTrace and NoExit as empty or trivial callbacks. It wires them into a constexpr Feedback called kBoxRecorder with designated initializers. Only two entries matter to the test. RecordBox counts boxes and copies the caption and text into box_record, and fatal_exit calls std::_Exit. Everything else is noise. Because the initializer names every field, adding or renaming a Feedback member means editing this file.

I'll start from a shared silent table, SilentFeedback(nullptr) from feedback_recorder.h, and override just message_box and fatal_exit. The fatal exit becomes a captureless lambda, which converts to the plain function pointer the table needs. Because SilentFeedback is a function call, kBoxRecorder can't stay constexpr. It becomes a const global built by BoxRecorder() during static initialization. That is fine as long as no other static initializer reads it, so I should check that. I also need to confirm that SilentFeedback leaves no entry null, especially pump_messages, which the old stub made return PumpResult::Continue. The existing assertions on box_record should still pass unchanged. That makes them the check that the override really routes message boxes to RecordBox.